A program's PID fields (the PMT, PCR, video and ECM PIDs, the audio, CA and other PID lists, and the derived pidSet) are copied field by field in three places: GOP set-up from the segmenter's PID data, GOP duplication, and decoding a GOP's extra data. The same seven assignments and rebuild are written out each time, and HSCPIDData and HSCGop each declare the fields and the rebuild separately. One missed field or a forgotten rebuild would leave a GOP with a stale or wrong PID set. I want one shared definition of these fields and one copy path, with pidSet always following the fields.

Today HSCPIDData and HSCGop each declare the four single PIDs, the three lists and pidSet. They each also have a rebuild method, BuildPidSet on one and RebuildPidSet on the other, and both call the free function MvBuildPidSet. MvInitGOP, HSCGop::Duplicate and HSCParseGopExtra each assign the fields one at a time and then call RebuildPidSet. The extra-data parser also keeps its own loose pmtPid/pcrPid/... fields in ParsedExtra. So the field list is written out in about six places, and nothing forces them to agree.

I'll pull the fields into a plain struct, HSCProgramPids. HSCPIDData and HSCGop both derive from it, and ParsedExtra holds one. RebuildPidSet becomes its member and replaces MvBuildPidSet and BuildPidSet. SetProgramPids has a const-ref overload and an rvalue overload. Both forward to one template, so the copy and move paths cannot drift apart: the move path moves the vectors, which the extra-data decoder did by hand before. Neither overload reads the source's pidSet. It always rebuilds from the fields, so a stale set on the source never carries over. The rebuild clears the target's set first, so old entries on the target go too. I chose a member function over plain assignment of the base subobject because assignment would copy pidSet as it stands. Callers of BuildPidSet probably exist beyond the one test, so I need to check and rename them.

The test builds a source whose pidSet disagrees with its fields. It applies SetProgramPids to a GOP that has a stale pidSet entry and stale audio PIDs, then checks every field and the exact expected set. For the copy case it also checks that the source's audio PID list keeps its size. A second GOP takes a copy of the same source through the move overload and must match the same expectations.